The Level tab's only way to pick a tool, toggle random tiles or hide auto tiles is from the keyboard. The toolbar has no controls for them, so the features are hard to find and can't be used with the mouse. The toolbar should show the tools in one group, and the view toggles with fit and zoom in another, next to the existing undo and save buttons. The keyboard shortcuts those controls mirror also have no unit test. Their matching order and the cases where a key is ignored should be pinned down so the new controls can't silently break them.

The Level tab already sends its keys through the `levelKeys` seam, which is installed as `LevelKeys_Dispatch`, before the general shortcut dispatch. It returns true when a row matches, and that skips the dispatch for the frame. The toolbar in `level_layout` has a breadcrumb, undo/redo, the play controls and save, but none of the level tools or view state. I'm adding a `levelToolbar` seam to `Action_Seams` that takes a group index. Group 0 goes after the breadcrumb divider and group 1 goes before save. The shell layout only calls it when it is set, so the shell still doesn't depend on the level code. `LevelEditor_InstallSeams` fills it with the level toolbar drawer, in the same way as the other seams.

The buttons and the keys change the same fields on `GlobalLevel`: `tool`, `tileRandom`, `autoTilesHidden`, `tileFlip`, `intGridValue` and the panel tab request. I want the key side tested directly before the two paths share that state. The level_paint drive script gets two more checks for the toolbar, so its expected count goes from 18 to 20 passed.

The new test uses `Gui_Headless` with `rootTabs.levelActive` set. Each press posts the key, plus a modifier if there is one, runs one frame calling `LevelKeys_Dispatch(&state)`, releases the keys, and then runs an empty frame so no key stays held into the next press. It checks these cases:
- R selects `Level_Tool::Rect`.
- Shift+R sets `tileRandom` and leaves the tool as Rect, so modified rows are matched before the plain R row.
- Alt+R sets `autoTilesHidden`.
- X then Y leave `tileFlip` at 3.
- With `intGridValue` reset to 0, the digit 2 is not matched because the "Collisions" layer has only one value, while 1 matches and sets it to 1.
- L sets `panelTabPending` with a request for `Level_Panel_Tab::Layers`.
- Q matches nothing.

The last check covers the key behaviour most likely to break. Once `levelActive` is cleared, B must return false and the tool must stay Rect. The header comment also says that F1 always matches and that nothing matches while a text field has the keyboard. I'm writing that down as intended behaviour but not asserting it here. It probably needs its own case later.